When restoring a backup, the confirmation prompt names the target database by its raw stored location instead of the form people are meant to see. The main window's status bar has the same problem. Both should show the user-facing form so the user recognizes exactly what will be overwritten.

Today the restore command in RegistrarCopias asks for confirmation, unless o->si is set, with a message built from CitaBreve(host.BaseDatos().Ruta(), 200). That passes the internal locator straight to the user. The status bar in VentanaPrincipal does the same through TextoQt. I want both places to go through one helper, DestinoVisible, which produces the presentable form of a database location. Converting once in a shared function keeps the console prompt and the window consistent. The alternative is a special-case cleanup at each call site, and those would drift apart over time.

The order matters. DestinoVisible has to run before CitaBreve, so the 200-character cut applies to the text actually displayed rather than to the raw locator. The origen argument and the error raised when the restore is declined stay as they are. Other places that print Ruta() probably need a look too. A test should check that the confirmation text contains the visible form for the database, and that passing si skips the prompt entirely.